Loading names from the item area is slower than it needs to be. Every name goes through a copy whose length is only known at run time, though nearly every name lies wholly inside the area. Loading should be faster, with identical results, including for a truncated last name.

At present the name reader returns 0 once position_ is at or past the area's end. Otherwise it works out a count as the smaller of NameSize and the bytes left before areaEnd, then calls memcpy with that count. The result is right, but because the length is a variable, the compiler probably has to emit a general library call for every name. Only the last name in a short area can actually be cut off. So I branch on whether at least NameSize bytes remain. In that usual case I copy a constant NameSize, which the compiler can turn into a few plain moves, and return NameSize. The rare short tail keeps the variable copy and returns the shorter count.

I compute the source pointer once for both paths. The early return past the end stays as it is. The behaviour must not change, so tests should pin down four cases: a name ending exactly at areaEnd gives NameSize, a truncated final name gives only the remaining bytes and leaves the rest of the slot alone, reading past the end gives 0, and full names come back byte for byte.